The status bar of the main window cuts text when the window is narrow. Fee totals in the hundreds of millions get elided, and the clerk has to hover over a value to read it. The note at the end of the bar can be cut off too, and that note includes the warning that admin still has its default password. Every caption, value and note should stay whole and readable, with nothing overlapping, at the default size, at 1024x768 and at 640x480.

Two related things also need to hold. A list brought by a query or 刷新 should start at its first row, even if the clerk had scrolled far down. The exams note should count the register as it is now: after 刷新, after an add or a delete, and after switching to another register.

Today each status part is a PartLabel as wide as its text. A value part is narrowable down to a least width of "0…" plus its margins. When the bar runs short of room, it paints its text elided and puts the whole text in its tooltip. The existing test encodes this: at 640 wide it only requires captions to be whole, it accepts a cut part 17, and it checks that part 5's tooltip holds "1366601000". All 18 parts sit on one line, so at a small width something has to give, and eliding is what gives.

That is the wrong trade for this bar. The values are money totals, and a clerk who sees "13…" has learned nothing without hovering. Part 17 holds the default-password warning, which is the one note that must not be lost. Making labels narrower or the font smaller only moves the point where cutting starts. So I want the bar to grow instead. The parts flow into lines across the bar, each as wide as its whole text, and a new line starts when the next piece does not fit.

The grouping matters. If captions and values wrapped independently, a caption could end one line and its value begin the next, which reads worse than eliding. So layout works on units: a caption with its value, or a note on its own. The flow widget is Expanding horizontally and Fixed vertically. On resize it places the units for the current width, computes lines times line height plus spacing, and fixes its height when that changes. Its size hint and minimum are the widest unit, so one line never holds less than one whole pair. The header will describe the parts this way: captions and values up to part 15, notes in parts 16 and 17, with a FirstNote marker. StatusParts keeps plain QLabels plus the flow widget, and the painting and tooltip code goes away. I still need to check the caller that sets the password note, because the test expects part 17's tooltip to equal the warning text.

There are edge cases. A height change only settles after a second layout pass, so the test processes events twice after resizing. An empty note, such as part 16 when nobody has an exam, must not count as taking space. At 640x480 the taller bar must still end inside the window, not below it. A label has to be visible in full, which is a stronger check than its geometry fitting inside the bar.

The test should run at the default 1000x700 size, at 1024x768 and at 640x480. For every part it should pin down that the text is whole, that the part lies within the bar's rect as mapped into the bar, that its visible region is its whole rect, and that it does not intersect any earlier non-empty part. It should also check that part 17 is exactly the warning and keeps it as its tooltip, and that the bar's bottom stays within the window.

The other two needs get tests through a shared MainWindowSession helper. For the list, I build 300 trainees and scroll to the bottom. Then either a name query for "学员1", which should return 111 rows, or 刷新 should leave the scroll bar at 0 with row 0 at the top. For the exams note, I build a register with one exam today and watch part 16 move through 1, 2, 3 and 2 as I add a row directly and refresh, add a row on the form, and delete a row. After switching to the empty register b, part 3 should read "0" and part 16 should be empty. Where those updates hook in still needs a look in the window code.